Sorting a backlog of new inbox messages into a maildir store is slow. Every copy and every removal syncs its directory on its own, so a batch of N messages costs N directory syncs in the target folder and N more in the inbox. Copying and deleting a list of messages should stay just as durable, with everything on disk when the call returns. But each directory touched should be synced once per call, not once per message. The sorter then needs to move many messages with one group commit: all copies durable first, then the originals removed.

Today `MaildirFolder::CopyMoveMessages` loops over the ids and calls `copyOne` for each. Inside its rename step, `copyOne` ends with `MaildirIdFile::syncDirectory(dirPath)`, so every message pays for a directory fsync of the target's subdirectory. `DeleteMessages` is the same kind of loop: it unlinks, notes the directory change and calls `list->forgetFile(id)`, and both loops return on the first failure. When many messages land in the same `new/` or `cur/`, the repeated directory syncs are the main cost. They also buy nothing extra, because the caller only relies on everything being durable once the call returns.

My plan is to keep syncing each file before its rename, as `copyOne` already does, and defer the directory sync. `copyOne` gets a `std::set<std::string>& renamedInto` and records `dirPath` there instead of syncing. `DeleteMessages` collects a `removedFrom` set. A small static `syncDirectories` helper syncs every directory in a set and returns the first failure. Using a set means a directory touched by many messages is synced exactly once.

The subtle case is partial failure. If message k fails, the copies before it are already renamed into place, and their directories still need syncing before we return. Otherwise the interface's promise that "the copies made before it are on disk too" would not hold. So the loop condition becomes `SUCCEEDED(hr)` instead of an early return, the sync always runs afterwards, and the result is the loop's failure if there was one, else the sync's result. Deletes work the same way. One detail in `copyOne`: the "already present" path from an interrupted earlier run does not insert into the set. That seems fine, because that file's rename was made by the earlier run, not by this call. It is still worth confirming that the earlier run synced the directory or that recovery covers it.

I considered an alternative: a new batch entry point on the store that bypasses `CopyMoveMessages`. Changing the existing calls is smaller, and it gives every caller the group commit for free. The sorter's new batch path is probably just a per-target-folder `CopyMoveMessages` followed by one `DeleteMessages` on the inbox, so the store calls themselves must carry the batching.

Other pieces have to move with this. The header needs the new `copyOne` signature, the `syncDirectories` declaration and `<set>`. The store interface comment should state the new durability contract. The sorter grows `processNewMessages` with a batch cap, plus `Sorter::sortNew`, which chunks the ids and replaces the one-by-one handling in `sortInbox` and `run`. I'll describe those in their own places.

Tests should pin down the following. A multi-message copy ends with all files present and `syncDirectory` called once per distinct directory, not once per message; that needs a counting hook around the system layer if one exists. A failure in the middle of a list still syncs the directories of the earlier copies and returns the failing HRESULT. The same holds for deletes, and `forgetFile` must still run for each removed id. An empty id list returns S_OK without syncing anything. A copy into the folder itself still short-circuits.